In mirror mode, there is a race between a user removing a folder and a colleague moving a file into it. If the user removes a folder here just as a colleague moves a file into it, the server applies the folder's delete after the move. The file is then lost with the folder, even though this client still has it where it was and nobody meant to delete it. What is wanted is that neither side loses the file: it should come back on the server, and stay here, at the place this client still holds it.

Today a folder delete queued in mirror mode goes through the drain once it has been narrowed by `narrow_folder_deletes_now`. The server may already hold a file a colleague just moved into that folder, and it deletes that file along with the folder. The next pull marks the file deleted. The manifest still records its revision at the old key outside the folder, so the following pass treats the local copy as something a colleague deleted and removes it here too. I need to catch, right after the pass, the files that left with the folders we deleted, and re-upload them from where this client has them.

The plan is to snapshot the queued folder deletes before the pass. From those, I keep the ones whose mutation ids appear in `pass.applied`. I make sure the engine's item map reflects the server's deletions by pulling again if the pass stopped before its second pull. Then I look for deleted non-folder items under those folders. A colleague may have moved the folder itself, so "under" must cover both the path the queue knew and the path the engine has now. I match these items by revision id against manifest entries at keys outside the folders, and I only accept keys where a regular file still exists locally. For each key found, I forget its manifest entry, save the manifest, and hand the key back to the daemon.

Matching by revision id rather than by path is deliberate, because the path on the server has changed and the revision is what ties the deleted item to our old key. The manifest entry has to be forgotten before the next cycle so the file is uploaded as new and not read as a remote delete. The cycle then hands these files over right after `move_again` and before the next pass. If the pull fails, I skip this step and only log it.

The test should create From/a.txt and Sub, and sync them. It should then script a colleague's move of a.txt into Sub at the moment the delete request arrives, and remove Sub locally. The expected end state is that a.txt lives in From on both the server and here, and that Sub is gone from both.